Drawing from the spatial index is slower than it should be on large drawings. To build its sort keys, the painter has to go through every candidate element's pointer just to read its layer, which means scattered memory reads over a large candidate set. A software prefetch only partly hides this. The index query should hand back each candidate's layer together with its linking number, so keys can be built without touching the elements. Drawing order must stay exactly as it is now.

In `RysujElementyZIndeksu`, `kandydaci_` holds (number, element) pairs from `ZapytajNumery`. For each candidate, the loop dereferences `second` to read `Warstwa`. It checks that the layer is below `nWarstw` and present in `pozycja`. Then it packs the layer position above `bityNumeru` bits of the number. The elements are spread across the heap, so this is mostly cache misses, and `__builtin_prefetch` sixteen ahead is a workaround rather than a fix. The index entries themselves are read sequentially while the query walks blocks, so the layer is cheap to carry there.

I'll store the layer in `TWpisBloku` at insertion time and return a small struct holding number, element and layer instead of a pair. The key loop then becomes a plain pass over contiguous data, and its prefetch can go. `kNaprzod` is still needed for the later drawing loop, which really does touch elements, so I'll declare it there. Stashing the layer is only valid if the stored copy stays in step with the element. Moving an element to another layer goes through relinking, but deleting a layer renumbers the later ones. Whatever handles `UsunWarstwe` probably has to re-index or update the stored layers, and that still needs checking.

The other users of the pair type also have to move to the struct: the `Zbierz` and `ZapytajNumery` signatures, the painter's member, the index test and the benchmark. The test should assert that every returned layer equals `E->Warstwa`, both after normal filling and after `UsunWarstwe(2)`. The existing checks on number ordering should keep passing unchanged.